The console mode only prints human-readable lines, so they are awkward to feed into other tools, and its four lists are lost when the run ends. In console mode I want two things. First, a way to get the lines as JSON Lines. Second, a way to save the four lists at the end into a folder I name, one file per list, each holding its clipboard text. Both should be rejected outside console mode, and the usage text should document them.

ParseOptions already handles --port, --seconds and --report. Flags that take no value refuse an inline value, and options that need one go through the value helper. A later check rejects --port, --seconds and --report unless the mode is the window or the console. So I add --json as a plain boolean that fails with "--json takes no value" when given inline. I add --save as a string that must be present and non-empty, otherwise it fails with "--save needs a folder". Both must be refused outside the console, because the window has no line stream and no end-of-run save point. That means a second check keyed only on RunMode::kConsole, which I keep separate from the existing window-or-console check rather than widen it. I read an empty saveDir as "not given", which is why the empty value gets rejected up front.

Other parts have to change too. The options struct probably needs the json and saveDir fields. main passes both into a ConsoleSettings along with port, seconds and the stdin descriptor. RunConsole has to actually emit JSON and write the files; the JSON format gets described in the README, which the usage text points to. Tests should cover:
- --json=x is rejected
- --save with a missing or empty value is rejected
- both flags are refused with the window and with --list-ports
- both parse and combine cleanly with --console